An HDF5 export can fail badly on a disk that fills up partway through. The library cannot stop cleanly in the middle of its own writes, so the user gets an HDF5 library failure instead of our ordinary "cannot write" message. The export should find out before any values are written that the space is missing, and report it the way other exports do. It should still replace the target atomically and leave nothing behind when interrupted.

ExportHdf5 writes through h5::Writer into a temporary that ReplaceFileAtomically names from ConversionTempName(out), and the library does every data write itself. If the disk fills during those writes, HDF5 fails on its own terms. H5Writer::Reserve already handles this with fallocate(FALLOC_FL_KEEP_SIZE), throwing FileError on ENOSPC or EDQUOT. I am moving that into a shared ReserveDiskSpace in BinaryFile so the export can call it too. Right after the Writer creates the temporary, I open it again with BinaryFile in Existing mode and reserve room for every value: bursts × scans × channels × sizeof(float), plus a sixty-fourth of that and 64 KiB for overhead. A file system that cannot preallocate gives false, and the export goes on as it does now.

ReplaceFileAtomically is moving to unnamed O_TMPFILE temporaries that are reached as /proc/self/fd/N. HDF5 turns such a name into a path that does not exist, so this export has to ask for TemporaryKind::Named and pass TargetLock::Take explicitly to get there. The temp prefix is now computed once before the lambda. A test should probably check that a full disk, perhaps a tiny mounted file system, gives our message and leaves no file. The existing signal test, now built on shared helpers, should still show that a killed HDF5 export leaves no file.